When a lane reads the same TVEL and TOCUP for many passes in a row, the health note quotes those readings straight into its text. A column made text in the database can hold anything, and that lands verbatim in the report. The quoted readings should be shown in a form that cannot disturb the report.

At present, falhaConstante returns false when the longest run (maiorSequencia) is below the configured limit, using at least 1. Otherwise it builds the figures with texto, placing seqTvel and seqTocup in the message as raw strings next to seqInicio. Those two readings come from columns that may have been made text, so their contents are whatever the database holds. Newlines, control characters or other bytes would pass directly into the status output and the day book. I already have a quoting helper, textoSeguro, in cycle/journal.h, so I include that header and pass both readings through it rather than writing a new sanitiser here.

I leave seqInicio as it is because it is a date, probably produced by our own code. The wording and the threshold stay the same. Other places that quote column values probably need the same look. A test should store a TVEL containing a newline and check that the note keeps it on one escaped line.